With the mass-storage port setting, sending features to a GPS unit still does nothing. Both a Garmin drive and a phone with the companion description should take an upload as a GPX file in their receiving folder. The test helper that builds "program-written" GPX documents carries its own copy of the program's file header. It should use the header the program actually writes, so the two cannot drift apart.

Today the test support writer keeps a hand-copied header for the Program form. It has the ISO-8859-1 XML declaration, the gpx element with the Topografix and Garmin extension namespaces, creator "Tarnwick", the schemaLocation, and CRLF line ends. The Utf8ToLatin1Xml body follows it. That copy was tolerable while only the program's readers consumed these documents. Once uploads onto a drive or phone produce real GPX files, though, the program has its own opening text. A second copy in the tests could go stale without any test noticing.

So I will have the program's GPX document code expose that opening text, and have the helper use it, rather than keeping the local constant in step by hand. The Utf8Gpx11 form and the other forms keep their own starts. The shared text must stay a complete Latin-1-declared opening that ends after the gpx start tag, because the helper appends Latin-1 elements straight after it. The tests to add should pin down the upload itself. With a Garmin drive mounted, exactly one Z1.gpx should land under Garmin/. With a phone whose receiving folder exists, it should land at Internal storage/Tarnwick/In/Z1.gpx. The message box should report one feature exported. The command-enable expectations for the mass-storage setting need updating to match.